Screen readers read the program's combo boxes poorly. When a combo box has neither a name of its own nor a label, Qt falls back to naming it by its current value, so the user hears a value and not what the field is. Every combo box, like every line edit already, should answer screen readers through the program's own accessible handling, so that each one reads as the field it is.

Today the accessibility factory, LineEdits, answers only for classname "QLineEdit" and hands such widgets to AccessibleLineEdit. Every other class, QComboBox included, falls through to Qt's default interface. That default names a combo box by its value when nothing else names it. I have an AccessibleComboBox in common/qt/accessible_combo_box.h to serve combo boxes. I keep a single factory and branch on the class name rather than install a second one, because one function keeps the order of the checks plain. Each branch still checks qobject_cast and returns nullptr when the cast fails, so Qt then uses its own interface. The functions that are now called InstallAccessibleTexts and LineEdits only cover text fields, so I rename them to InstallAccessibleInterfaces and ProgramInterfaces. That means the declaration and its comment in the header, RunProgram and the test main all need updating.

The tests should pin down that no input a user can reach is left with only Qt's fallback name. Every combo box on the editor pages needs a name of its own or a label, and every service window and dialog should have no unnamed inputs at all. The tests should also check that the control row combo boxes read names such as "Rij 1 - Gebeurtenis".